Several functions in the subway IP header report failure only through their return value. DeriveCurve returns false when the typed values give no real curve. ReadSubwayIPGrid and CalcHAlignFromSubwayIP return -1 or an error count after setting a message. Today a caller can drop those results without any warning and then carry on with an unchanged or half-filled record list. The compiler should flag every call that ignores these outcomes, as it does for the matching IP-page and geometry functions.

In this header, DeriveCurve leaves the record unchanged and returns false when the laid transition's square root would be of a negative number. ReadSubwayIPGrid returns the record count, or -1 after a message. CalcHAlignFromSubwayIP fills a message and the ipCalcState out-parameter, but its int result is what tells the caller whether the pass laid anything. Nothing stops a caller from writing one of these as a bare statement. If that happens, a refused table or a curve with no real solution passes silently, and later code reads records whose computed fields were never filled. The IP-page declarations and the ipcalc geometry functions are getting [[nodiscard]] in the same sweep, so the subway namespace should match them.

I mark only the three functions whose result is their status. ShiftOf returns a plain value, and SignRadii returns void, so both stay as they are. The attribute changes no behaviour; it only makes discarded results into warnings. I rewrap the two long declarations to keep the line length. After this, every existing call site of DeriveCurve, ReadSubwayIPGrid and CalcHAlignFromSubwayIP needs a look. Any call that ignores the result should either act on it or cast to void with a reason. The check is a clean build with these warnings enabled, not a runtime test.